On a slow or lagging line, a reply held back past its request's repetition can be taken as the answer to a later request. Transfers then read or select the wrong data without noticing. Reads and selects whose reply is in doubt should be made again a few times. If that does not clear the doubt, they should fail clearly.

Today the transfer code calls mailbox to select an item and read_block to read it. It takes whatever reply comes back. The link layer is gaining a doubt count and a stray count, an Uncertain outcome and settle(). The transfer layer has to act on these, and it cannot simply retry the read. If the select's reply was another request's, the selection itself may be wrong. So select and read must be redone together. I'm adding select_and_read for this. It snapshots untrusted_replies() (doubts plus strays) before the attempt. If that count moved, or the outcome is Uncertain, it settles and tries again, up to kRedos retries. After that it returns Uncertain.

Real failures such as timeouts or exceptions return at once, because only Answered and Uncertain are worth redoing. Stopping also returns at once. Writes are redone in place, since repeating a write does no harm. Strays in each_item move the loop back one item. Tests should pin down three things: an Uncertain read followed by a good one succeeds; a reply that stays doubtful fails Uncertain after the bounded redos; and a timeout is not repeated.